File operations on the environment abstraction only report whether they succeeded, as a bare true or false, or as a null file. A caller such as the channel table cannot learn why a read, create, link or rename failed, for example a missing file, a bad name or a file held by a writer. The file calls should return a status that carries the kind of failure and a message. All callers, test environments and wrappers need to be brought along so the project still builds and behaves the same.

ChannelTable::Open and Save call ReadFile, NewWritableFile, Append, Sync, Close, LinkOrCopyFile and RenameFile. Each one is treated as a boolean, and a null pointer from NewWritableFile means failure. These Env methods are changing to return Status. NewWritableFile will hand the file back through an out-parameter, so this file has to adapt. The smallest faithful change is to test .ok() wherever a bool was tested before. I keep the same control flow and the same Japanese error messages, so what the table does is unchanged. For NewWritableFile I declare the unique_ptr first, pass its address, and set written from .ok(). In Save I keep the ordering: Close runs even when Append or Sync fails, and its result is combined with written afterwards. That way a half-written temporary never replaces the table file. The DeleteFile calls in the cleanup paths already ignore their result, so a Status return needs nothing there. FileExists still reads as a bool in these lines.

I could put each Status message into the runtime_error text. I won't do that yet, because the messages must stay as they are. The test fakes FailingEnv and CrashingEnv, MemoryEnv, and the busy-file steps all have to move to the new signatures. CrashingEnv must wrap the inner file only when opening succeeded. The existing tests should then pin down that a refused read or create still throws, and that a crash at any step leaves either the old table or the backup intact.